Two copies of the program that work in the same folder can get in each other's way. This happens when both restore a database of the same name from a removable disk at the same moment, or when both create a new database there at the same moment. Each copy builds or copies its file beside the target and then puts it in place. Nothing yet checks that one copy never overwrites or half-uses the other's file.

The wanted outcome is this. Exactly one restore wins, and the other copy is told plainly and keeps working in its own database. Two new databases each get their own free name. No temporaries are left behind.

The existing start-up tests in this file run real copies of the program as child processes. They cover a copy killed in the middle of a commit, including through a link. They do not yet run two live copies contending for one folder. The other file commands now build under a per-process temporary that the next start clears, and creating a database takes the next free name if another copy takes it first. That needs proof with separate processes, not just hooks in one process. A race between threads of one process would not exercise the file locks or the ownership of the temporaries.

The plan is to add two child tests. CopyChild.RestoresFromADisk opens its own working database, uses a fake drive lister pointing at its own "disk" folder, and drives RestoreDatabaseFromDiskCommand through a PromptScript. The script presses OK in the drive dialog, gives the file name, and answers yes. CopyChild.MakesANewDatabase calls CreateNewDatabase with or without sample records. Each child says "ready" and starts only when a go file appears. It reports every non-question message box, then "working" with the file name and the NAIM from RASP. It holds until a "release" file appears, so the parent sees both copies live at once.

To get a deterministic interleaving as well as a true race, I want an optional hold. The restore child holds at the "restore copy checked" point through SetFileCommandPointHook. The new-database child holds in SetSampleTextHook when it reaches RASP, near the end of the sample records. The held copy says "held" and waits on its own file. The parent then lets B run to the end before releasing A. I run each scenario twice: once with A held and once with both started from one shared "go" file. Files are the signalling channel because they work across processes without extra plumbing. A small RunningCopy class reads the child's stdout, fails with what the child said if a line never arrives, and kills the child on timeout.

For the restore test, the folder holds shared.mdb named "Прежняя", and each copy has its own a.mdb or b.mdb and its own disk copy named "Копия A" or "Копия B". Exactly one copy must end up working in shared.mdb with its own restored name. When A is held, that must be B. The loser works on in its own database and gets exactly one message: the file is open in another copy or another program, so the restore is cancelled and the file is not replaced. The winner gets no message. After release, shared.mdb holds the winner's copy, a.mdb and b.mdb are untouched, the only database-like files are those three, and TemporariesIn is empty.

For new databases, the held A makes sample records and B makes an empty one. B must get tess0.mdb with an empty name, and A must get tess1.mdb with a non-empty sample institution. When both start at once, the two copies must split tess0 and tess1 between them in either order. Neither copy should see a message. After release, only tess0.mdb and tess1.mdb exist, both pass IntegrityOk, and no temporaries remain.

Several things in the new tests still need a look elsewhere. They rely on kFolderVar, say, pointAt, startCopy, WriteTestFile, TemporariesIn and IntegrityOk being reachable from this file. They also depend on the point-hook and sample-hook setters, and on the drive lister, being exported. The includes for the dialog, the push button, std::function, frmDrive, NewDatabase and Database have to be added.